The plug-in window has one fixed size, so on small or very large screens it is either cramped or lost. Users want to resize it, with the shape kept, and have each instance reopen at the size they left it, including after the project is saved and reopened. The size must travel with the plug-in's saved state and must not break it. States from older versions, or from instances never resized, open at the design size. Out-of-range sizes are pulled into range, and garbage is ignored. Parameters restore as before in every case.

Today getStateInformation copies parameterTree's state straight to XML. setStateInformation parses the block, drops "skin" entries through treeFromXml, and reads each value itself, so text that is not a finite number reads as 0. The editor calls setSize (width, height) once and is never resizable, so there is nothing to remember. I am giving the processor a remembered width, in panel pixels. The editor sets it when the user or host resizes the window and reads it on open. The processor writes it into the tree before serialising and takes it back out when restoring.

I am storing the width as an attribute on the root element, not as another child. The children are the parameter entries, and the existing UnknownEntriesTravelOn test shows that unknown children are carried along, so a new child would be mixed in with them. An attribute leaves the parameter children as they are, and the test pins their count at 25. Only the width is stored because the aspect ratio is fixed, so the height follows. A width of 0 means "never set": it is not written at all, so an unresized instance saves the same state as before. Restoring a state without the attribute has to reset the width to 0 and must not keep a stale value.

The edge cases follow the parameter rules. Non-numeric, empty, "nan" and overflowing "1e999" read as 0. A value that is too small is raised to 614, and one that is too large is cut to 2048, while 1500 passes through. A block whose root is not the parameter state has to be rejected before the width is touched, so a foreign root carrying the attribute leaves a width of 700 unchanged. The tests check that the round trip is exact text, that the clamp table holds, that "mix" still restores alongside every bad width, and that the saved attribute matches what was clamped.